When no compositing manager is running outside Wayland, the overlay is hidden and a note goes only to the log. The pages cannot learn this. They should be able to ask whether the overlay is composited, tell the user through a desktop notification written in the page's language, and be told when compositing starts or stops.

Today the overlay section of kProgram offers set_click_through and nothing about compositing. follow_compositing shows or hides the overlay as a compositing manager comes and goes, and it writes a note, but the page is never told. I will add two inline commands inside the VELLORIN_WITH_OVERLAY block. "compositing" takes no arguments and answers the JSON literal true or false from overlay_composited(app). "notify_no_compositor" decodes a summary and a body and hands them to notify_no_compositor(app, …), then answers null. The page supplies both texts so the notification appears in its language and the host needs no translations of its own. Both come from a new overlay/compositor_notice.hpp, which on_compositing_changed will also call through compositing_news, so pages hear about changes as a bool event.

Decoding needs a required-string accessor, Args::text, next to optional_text. Both keys must be present and must be strings. A null or a number is refused, and the error names the offending key. The body is passed through as given, including something like "<i>", and the decoder test pins that down. The dispatcher's list of command names grows by these two. The contract test checks that compositing's answer type is "bool" and that the fake app answers "true", and that the compositing event's payload is "bool". The decoder header comment now lists compositing among the commands that read no arguments.